Exporting sales for a long range, such as a whole year, loads every sale in the range into memory at once, even though the PDF report only needs a count, a total and the ten newest rows. Exports should process sales as they are read, so large ranges stay cheap. The figures and row order must not change.

Right now getSalesByDateRange runs the query newest first (ORDER BY fecha DESC) with inclusive bounds and appends every Sale to a QList. exportSalesToPdf then sums the totals in cents, takes sales.size() as the count and the average divisor, and keeps the first ten for the detail table. A year of sales is therefore all held in memory just to get three small results. I plan to add a callback variant to the repository header that takes the same start and end and calls a std::function once per Sale, in the same order. The database's forEach is already row-at-a-time, so this fits naturally. getSalesByDateRange then becomes a thin wrapper that appends, so existing callers keep their behaviour.

The header needs <functional>. On the caller side, the PDF export counts, adds with addCents and fills the detail list only while it has fewer than 10 entries. The zero-sales average has to stay 0. The CSV export should probably stream the same way. Tests should check that the callback delivers the same sales in the same order as the list, bounds included, and that PDF totals and counts don't change.